The highlight and lead-word paths take the font base and the reverse drawing order from process-wide reader settings. Two views cannot use different scripts or directions at once, and tests must change globals to switch modes. Each page view should carry its own font base and reverse setting, and highlighting should follow that view's settings.

Today the highlight test switches to base 224 and the reversed drawing order by writing to gReaderSettings.fontSpec.fontAsciiBase and gReaderSettings.flags with kFlagReverse before laying the view out again. That couples every view to one global. In PageViewPaintHighlight, MeasureFit probably reads that same global base when it measures a lead word cut short by its box. I want the base and the direction to belong to the view. PageViewPaintHighlight already holds the view, so it can pass view->fontSpec.fontAsciiBase straight to MeasureFit rather than have MeasureFit reach for a global. The direction becomes a plain boolean, view_->drawReversed, instead of a flag bit.

Every MeasureFit caller needs the extra argument. Layout and painting should also read the view's own fields, and that still needs checking. The book test now sets fontSpec_ before MakeView, which suggests the view copies its font spec when it is made. drawReversed is set on the view after it is made. The tests should pin that a cut-short lead word is highlighted only within what was drawn, and in the reversed case at the turned-around position (10..20). They should do this by setting view fields alone, with no global state.